Billing keeps its own tables for turning a position's care level into a grade and for the 2017 amounts per grade. The care side already has its own, so a change to the codes would have to be made in two places. Billing should read levels and grades the same way the care side does, with unchanged results, and a test should pin those results.

Today gradeForPositionLevel looks the level up in a local map from "0" to "G1" through "3H" to "G5". That map also holds an entry from "" to "", and any text it does not know comes back unchanged. statutoryAmount2017 has a second map from "G1" to 125 through "G5" to 2005 and returns nullopt for anything else. Both repeat codes that the care code now reads through care_codes. I will base them on that: careLevelOf feeds proposedGrade without limited everyday competence, which gives the level-to-grade rule, and careGradeOf with numberOf indexes a plain array of the five amounts. I keep the fallback of returning the level unchanged, because callers probably rely on unknown texts passing through.

The empty string needs no special entry any more. careLevelOf should reject it, and the fallback then returns it as it was. A test in the billing suite, with the position_grades header included, should pin each level to its grade. It should show that "" and an unknown text like "X" pass through unchanged, give 125 for G1 and 2005 for G5, and return no value for G6.